When a least-squares fit or a simplex/matrix fit finishes, the fitted variable values and the final fit function value only go to the printed report. Other tools or later steps cannot pick them up without scraping that text. Both fit commands should record their final variables, and the objective value where one exists, in a machine-readable form.

In fitlsq, f is a const local declared inside the loop over k. It is computed from lmwork.fvec after each lmdif call, is used for the report, and is gone once the loop ends. After the loop, the function only calls warn_without_periodic_solution, clears the need_* flags and calls leng. No final value survives to be written out. I plan to add a shared writer, write_fit_results, in fit/fit_results.h. It takes a method tag, the variable array, the count, and the function value. I call it once per fit after the final results are known, and not at every k step, so the output reflects the end state. For the least-squares path, I hoist f out of the loop. I give it an initial value from fit_function before the loop, so it is defined even if last is below 1 and the loop never runs, and I assign to it inside the loop.

fitmat prints its parameters through print_coupled and has no comparable objective value at that point. I pass NaN there rather than invent a number, which means the writer has to handle NaN cleanly. Tests should check three things: the recorded variables match fitl.var and fitm.var after the fit, the "leas" value equals the last reported function value, and the "simp" entry carries NaN without failing.